AutoTab's Backspace at the start of a line should take the line break plus only the tabs and blanks that end the line above, keeping any text. Macro recording also records keys the editor never inserts, such as Esc or Ctrl+M, so replays drift from what happened.

Today TrailingBlankCount counts every character with a code up to 32 at the end of a text, so control characters are treated as blanks. Its caller measures the current line rather than the one above. The selection starts at caret - 1, so the extra length runs forward into the current line's own text. I am narrowing the count to tabs and spaces and renaming it to match. The caller then measures line - 1 and starts the selection before those blanks. Tests of the old name go, and the header comment changes with it.

For recording, I want one pure rule for whether the view inserts a typed character under given modifiers. Format characters such as a zero-width joiner count as typed even with Ctrl. CR counts only with no modifier, Shift or Keypad, so Ctrl+M and Alt+Enter do not. Anything else typed with Ctrl or Ctrl+Shift does not count. Otherwise a character counts if it is a tab, printable, or private-use, so Esc does not but Alt+a and Ctrl+Alt+@ do. A table test should pin these cases. The key-down handler has to store the modifiers so the key-press handler can apply the rule.